Emoji in labels and button captions (📂, 💾, 🔄 and the others) must keep drawing once the font atlas stops serving them at their own code points, which sit above U+FFFF. Every text helper and widget here passes its UTF-8 straight to ImGui, so these captions would come out as the replacement glyph. Drawn text, measured sizes and widget IDs should all agree with what the atlas actually renders. The recorded text that tests inspect must still show the original characters, so that tests keep being written against what a user reads.

Today `label`, `wrapped_label`, `text_height` and `text_width` hand the caller's `std::string_view` directly to `TextUnformatted` or `CalcTextSize`. The buttons, `selectable_label` and `check_box` pass the raw `const char*` to `AddText`, `Button`, `Selectable`, `Checkbox` and `GetID`. All of this assumes that each code point in the string has a glyph at that same code point. The font side now breaks that assumption. It replaces the character maps so that nothing the atlas serves goes past U+2B21, which keeps ImGui's per-code-point look-up tables small. The emoji move into the C1 range: 📊 at U+0081, 📂 at U+0083, 🗑 at U+0088, and so on, with U+FFFD at U+0080. Text that still spells U+1F4C2 in UTF-8 finds no glyph and draws as the replacement.

The fonts header says that `atlas_text()` turns the labels' emoji into those slots. I use it wherever text is drawn or measured, with a local `std::string` as backing storage. It probably returns the input view untouched when there is nothing to replace. The storage only has to outlive the ImGui call, so a local in each function is enough. For the `const char*` widgets I use `atlas_label`, which gives back a NUL-terminated string, because `Button`, `Selectable` and `Checkbox` need one. Doing the translation once inside ImGui's text path is not an option, and pre-converting every caller's string literal would scatter slot numbers all over the pages. Translating at the widget layer keeps the slots in one place.

Measurement has to match drawing. The slot glyph is not the same width as U+FFFD, so `text_width`, `text_height` and the size calculations in `filled_button` and `framed_button` must measure the translated string. Otherwise the centring and the padding around the caption are wrong. In `filled_button` and `framed_button` I keep the visible part, cut at `FindRenderedTextEnd`, as a view. Only that part is translated, and `InvisibleButton` keeps the original text for its ID, since ImGui draws nothing for it.

IDs need care. `frameless_button`, `selectable_label` and `check_box` now give ImGui the translated label, so the item ID is hashed from those bytes. In `selectable_label`, the `pressed_before` check must therefore call `GetID(shown)` and not `GetID(text)`, or the pressed colouring would never match. The translation is deterministic, so the ID stays stable from frame to frame. In `check_box` the visible end has to be found on `shown` for drawing and on `text` for recording. That probably relies on `atlas_label` leaving any `##` suffix in place, which I still need to check.

The recorded text stays in the original characters. `record_text` still receives `text` or `visible`, never the translated form. Because ImGui now only knows the translated label, I also call `record_label(text)` after `Button`, `Selectable` and `Checkbox`. That probably lets the test harness find items by what a user reads. The file needs `<string>` for the storage.

Tests should check several things. A label containing 📂 must draw the glyph served at U+0083, not the replacement. `text_width` of an emoji caption must equal the width of the drawn text. Recorded text and labels must still contain the real emoji. A `selectable_label` with an emoji must still turn white on the accent while it is held. A `check_box` with an emoji caption must draw its label and still toggle.